Several parameterized test suites each carry their own copy of the same lambda. It turns a case's description into a gtest-safe name by replacing every character that isn't alphanumeric with an underscore. The copies can drift apart and clutter each suite. I want one shared way to name cases so every suite names them identically.

Right now the Ogg packet suite ends INSTANTIATE_TEST_SUITE_P with an inline lambda. It copies test.param.What into a string and walks each char. Anything for which isalnum, applied to the unsigned-char cast, returns false becomes '_'. The FLAC comment suite has the same lambda word for word, and other parameterized suites probably do too. The duplication is the whole problem. If the rule ever changes, for example to handle empty or colliding names, every copy has to be found and edited the same way.

I'll move the rule into a helper under support, next to temp_dir, taking the description and returning the cleaned name. Each suite then passes test.param.What to it. The helper must keep exactly the current behaviour so no test names change. That means the unsigned-char cast stays, so bytes outside ASCII don't trip isalnum. I should check the other suites for the same lambda and change them too. A small test of the helper should pin down that spaces and punctuation map to underscores and that letters and digits pass through unchanged.